Loading a large level is slow: the scene puts every key item, trap, person, interaction item, target, transport item and the player in one at a time, and a large level has thousands of objects. The level should go into the scene in one step. It must keep the same painting order for equal layers and the same object ids, and leave the scene's object table exactly as adding them one by one would. It matters because level loading is a visible wait for the player.

Today `assembleLevel` calls `addAll` for each kind of object and `addObject` for each resolved interaction item and for the player. So every object is its own scene add. Each add probably grows the object table in small steps and updates the paint order again. With thousands of objects that repeated work adds up. The scene now has a batch add that takes an array and a count. I want to build one list in the existing order and hand it over once. I change `addAll` into `collect`, which pushes the non-null objects of a kind onto a `std::vector<MyObject*>`. Interaction items are still resolved with `resolveOutfit` before they go on the list. The player goes on last.

Order is the main thing to keep. Equal layers paint in add order, and ids are handed out as objects are placed, so the list must follow the same order as the old calls. The player is the one object that was never filtered for null. The batch add refuses a list that contains a null before it places anything. I want a null player to fail before the list is handed over, so I throw the null-pointer exception myself, with `_VM_throwNullPointer`, before pushing `p.get()`. That keeps the error a null-pointer exception, as a null passed to `addObject` probably gave.

The test should pin down that a batch add leaves the table the same as single adds do. That covers the length, `capacity`, `growBy` and paint-order length, which slots are empty, and that each object's id matches its slot. It should try empty tables, freed slots, trimmed tables and a few thousand objects. Ids across the list should come out ascending, and a list with a null should throw before any object is placed.